The web editor answers its read requests one at a time. Every read that goes past the in-memory find list, such as a module, its terminals, or a type's impact, waits on the single catalogue connection behind one lock. A type's module list is rebuilt as JSON on each request, and the tree is served from text that the find list holds. When several browser tabs or a quick run of requests arrive together, they queue up. Reads should run side by side and common replies should come from prepared text. A type that another program adds while the server runs should still be found.

Today the API keeps a `FindIndex` snapshot that serves `/api/find`, `/api/tree` and, when it knows the type, `/api/type`. In the `/api/type` case the handler still adds the columns to the returned Json on every call. Every other read takes `m_dbLock` and uses the one `m_db`. A type the snapshot does not know falls through to a direct read: `TableFor`, then `Codes` and `ReadModule` for each code. So the catalogue library object is the bottleneck. The header comment says it serves one thread at a time, and reads and changes share its lock.

I want immutable lists that hold everything the list endpoints need. That means the `ModuleList` from `catalogue/Find.h` for find and type lookup, the `/api/tree` reply already dumped as text, and each type's reply text made the first time someone asks for it. These are swapped whole after each change, as the find index was. A request takes one `Snapshot()` at the start and keeps it, so it never sees half of a refresh. The per-type texts are cached in a map keyed by the `ListedType` pointer. That key is sound because the `ModuleList` inside a `Lists` is never changed after it is built. The map is mutable and filled lazily, so it needs its own mutex, since several request threads can ask for the same type at once. Dumped JSON is never empty, so an empty string can serve as the "not made yet" marker.

For reads that must reach the catalogue, I would not widen the one lock. Instead I give each request its own connection from a small idle pool. A `Reader` takes an idle `Catalogue` or opens a new one on `m_path`, and gives it back when the request is answered. Each library object is then used by one thread at a time, while reads run in parallel. `m_dbLock` is left guarding changes on `m_db` only. `/api/module` can skip the table lookup when the lists already name the type's table. It also reads `HasCategory` once rather than twice.

The tricky case is `/api/type` for a type that the lists do not hold. `TableFor` on the reader connection still decides 404 for a name the catalogue does not list at all. If the catalogue lists it but our lists do not, another program probably added it after we read. Then I refresh every table under `m_dbLock`, because `Refresh` reads `m_db` and the current lists, and answer from the new snapshot. If the type is listed but its tables are missing, the reply is a 404 that names the type and its table. This replaces building the reply from whatever the table reads gave. In the tree, a type's module count is clamped at zero with `std::max(0L, …)`, so a negative count does not reach the client. `/api/find` with an empty `q` returns no results without searching. The limit handling stays as it is. Because the find results now come as UTF-8 strings, the CLI's find command drops its `Wide`/`Utf8` conversions.

Alongside this, the server's keep-alive cap goes away and TCP_NODELAY is turned on. Otherwise parallel reads would still lose time to reconnects and to delayed ACKs between the head and body writes.

The test should add a type through a second `Catalogue` on the same file after the server has started. It should then check that `/api/type` for that type answers with an empty module list, and that a type that does not exist gives 404. The existing module, find and impact checks must pass unchanged. Switching them to a shared module-URL helper keeps them readable.